Drawing a cross-fade transition is slower than it should be on machines with AVX2. The cross-fade row combine runs only a 128-bit vector loop even where wider vectors are available. The whole transition box is also combined into the work buffer before any of it is blitted, so on large boxes the pixels are probably out of cache by the time they are drawn. I want faster transitions for the common unrotated, unscaled case and an AVX2 cross-fade. The 128-bit variant must still be selectable, so both vector paths keep being tested against the reference rule.

Today `KivSoftCrossFadeRow` has two paths under `KIV_X86`. One is a vector loop built on `CrossFade4` with `__m128i`. The other is the plain per-pixel loop. The blit row selector `PickRow` takes a bare `bool simd` and, when it is set, picks AVX2 or SSE2 row functions from `HasAvx2()` alone. So a caller cannot ask for the 128-bit kernels on an AVX2 machine. `KivSoftDrawTransition` runs the cross-fade over every row of the box into `work`, then issues one `KivSoftBlit` over the full `W`×`H` rectangle with the in-image's scale and angle.

For the wider cross-fade I'll port `CrossFade4` lane for lane into `CrossFade8`, along with 256-bit versions of the divide-by-255 helpers, and put it in a `CrossFadeRowAvx2` loop. The loop handles eight pixels at a time and finishes the remainder with `CrossFadePixel`. A null `in` or `out` row becomes a zero vector or `0u`, as the existing code does, so the cut-segment logic in the transition draw keeps working. The per-pixel select between the "both", "in only" and "none" results can be a single `_mm256_blendv_epi8` instead of the and/andnot/or sequence. Computing alpha with `_mm256_min_epi16` against 255 on values held in 32-bit lanes is fine because the high halves are zero. All of these must be `KIV_AVX2` functions so they compile without global AVX2 flags.

To keep the SSE2 code reachable I'll pass the `KivLoopVariant` itself into `PickRow` rather than the result of `KivUseSimd`. AVX2 is then chosen only when `HasAvx2()` is true and the variant is not `kSimd128`. The cross-fade dispatch uses the same condition. `KivSoftBlitRect` and `BlitToTarget` just forward their variant, or `kAuto`. This is simpler than adding a second boolean, and it keeps one definition of "which width" for both kinds of kernel.

For cache locality, the transition takes a strip path when `td.in.angle == 0` and `td.in.scale == 1.0f`. It combines a strip of rows into the top of `work` and blits just that strip at a destination y offset by `y0`, and repeats. The strip height is `max(1, (64 << 10) / W)`, so a strip holds about 64K pixels, and a very wide box still gets at least one row. Rotated or scaled blits sample the source non-locally, so they keep the full combine followed by a single blit. I'll fold the row loop into a `combine(y0, y1, at)` lambda so both paths share it. The colour with forced opaque alpha is computed once. `blitMode` is set to 1 before drawing and again before returning on both paths.

I need to check that `work` is at least `W`×`H`, as before, and that `KivSoftBlit` with a shorter source rect behaves the same as the matching slice of the full blit. Clipping at the screen edge matters most here. I also need to check that nothing in `KivSoftBlit` changes `blitMode` or `source` between strips. If it does, those need restoring inside the loop.

The cross-fade variant test should loop over `kPlain`, `kSimd128` and `kSimd` and compare each with `RefCrossFade`. It should cover lengths that leave 8-wide remainders and both null halves, and the failure message should report the variant number. A transition test comparing the strip path with a full blit, on a box taller than one strip and partly offscreen, would catch seam or offset errors.